When WholeFile::copy installs a file, the destination gets the time of the copy as its modification time, not the source's. This holds both when the destination is new and when it replaces an older file. It also affects copyOrLink when it has to copy across file systems. The system's own copy keeps the source's last write time, and an installed file should do the same: it should show when it was made, not when it was installed. The source file must stay untouched, and the copy must still replace the target as a whole.

Today `WholeFile::copy` opens a `FileInputStream` on the source and hands it to `replaceWith`. That goes through `replaceThroughTemporary`: it writes a temporary file beside the target, checks that the temporary's size matches what the writer says it wrote, and then calls `overwriteTargetFileWithTemporary`. Nothing in that path touches the modification time, so the destination ends up with the time of writing. The stream-based `replaceWith` has no way to know a time it should carry over, because a stream has no file behind it in general. So only `copy` has the information needed to keep the time.

I will give `replaceThroughTemporary` an optional modification time, which is empty by default. When it is set, the time goes onto the temporary file after the size check and before the move over the target. If setting it fails, the whole replace fails, and the target stays as it was. I set the time before the move, not on the target afterwards, for two reasons. The target then appears already dated, with no window in which it shows the install time. And a failure to stamp it cannot leave a replaced file with the wrong time. `copy` then calls `replaceThroughTemporary` directly with `source.getLastModificationTime()`, `Sync::cached` and flags of 0. That leaves the public `replaceWith` overloads unchanged. It probably relies on the move keeping the temporary's time, which a rename does; that still needs a look on each platform.

To avoid duplicating the stream writer, I will lift the lambda out of `replaceWith` into a small helper that returns it. Both `replaceWith` and `copy` will use that helper. It still returns -1 when a read fails part-way: it compares the bytes written against the remaining length when that is known, and otherwise checks that the source is exhausted. `copy` still returns true early when source and destination are the same. `copyOrLink`, when it falls back to copying across file systems, probably goes through `copy` and so gains the same behaviour.

Tests should pin a fixed past time on a source and copy it both into an empty folder and over an older file. Each destination should end up with the source's content and a modification time equal to it in milliseconds. Each destination folder should hold exactly one entry afterwards, so that no temporary file is left behind. The source's own time should remain unchanged. The copyOrLink test that copies from another file system should also check the destination's modification time.